When a command in the application fails because a file stream cannot be read or written, for example a truncated block in a store file, the error dialog calls it "the command failed with an internal error", the same as a programming fault. This misleads users, because the message text already names the file, the offset and what is wrong there, and the cause is a file the user can act on. Stream failures should be reported as file errors, with their own error id and wording, while other exceptions keep the internal-error report.

Today MainWindow::execute catches IO::StreamException and sets the errorId to EXCEPTION_ERROR. ProgError, ParamError and std::runtime_error are handled the same way. The menu path in runMenuCommand also reports everything it catches under GApp::EXCEPTION_ERROR. The test ExceptionsAreReportedNotPropagated pins this behaviour. It throws each kind of exception and expects every resulting dialog to carry EXCEPTION_ERROR and the text "the command failed with an internal error". For a stream exception this is wrong. Its getText() already says which file and where, so "internal error" hides a problem the user can fix.

I'll report stream exceptions under a separate STREAM_ERROR id, whose dialog text is "a file cannot be read or written". I'll do it in both catch sites, execute and runMenuCommand. In runMenuCommand the simplest form is a local id that defaults to EXCEPTION_ERROR and is set to STREAM_ERROR in the stream catch. That keeps the single reportError call at the end. I don't want to build the file wording into the log text or the details. The dialog's text should follow from the error id, as it already does for other ids, and the stream's own message still goes into the details. I still need to confirm that STREAM_ERROR exists next to EXCEPTION_ERROR in GApp, and that it is mapped to "a file cannot be read or written".

The test has to stop assuming one id and one text for all throwers. The pair of (function, expected detail) becomes a small struct holding the thrower, the expected details substring, the expected id and the expected text. ProgError, ParamError and runtime_error stay on EXCEPTION_ERROR with the internal-error text. The StreamException gets a more realistic message, "store.rst: offset 8: truncated block", and must map to STREAM_ERROR with the file wording. The details check must still find that message. I'll add a comment to say why streams differ.

The test should still confirm that one dialog is shown per thrower, that execute returns false, and that commandExecuted never fires. The app-window test on the corrupt template store can also check that its errors no longer carry the exception id "KavHost-Exception-0001".